The sandbox's ad host serves landing pages under /landing/, but it keeps no record of them. Tests and the dashboard cannot tell whether a click actually reached a landing page, or what Referer the page got. I want the stats to count loads for each landing page and keep the Referer of the most recent load, empty when none was sent. These should appear in /stats.json and on the dashboard and be cleared by reset.

Right now SandboxSites wires a plain StaticFiles onto "/landing", and it serves files from "ad/landing" with no hook into Stats. Stats knows about script fetches, ad requests, per-creative tracking hits and the latest requests, and that's all. It has nothing to say about landing loads. I'll add a landing map to Stats, keyed by the page path below /landing/. Each entry holds a hit count and the last Referer. A countLanding(page, referer) method takes a pointer, so "no header" becomes an empty string instead of being confused with some sentinel. reset() already does *this = Stats(), so the new map clears along with everything else. toJson gets a "landing" object. The Referer may contain arbitrary bytes, so it has to go through TextEscape::json to keep the output UTF-8.

Serving and counting belong together. Rather than wrapping the route lambda in SandboxSites, I'll move both into a LandingPages component that owns its route, the way the other sites do. Only successful GETs of a page that exists should count; a missing page must not create an entry. The dashboard should show the Referer as well. The tests should pin down per-page counts, the last-Referer-wins rule with "" when none was sent, a Latin-1 Referer coming out as U+FFFD in valid JSON, a 404 page staying absent, and reset emptying the map. The request-handling model also needs a Referer field and its own rule for which page a path names.